When the CLI saves a scene file, whether JSON or binary, it replaces the existing file without keeping the previous contents. The editor's save already keeps the old file as a backup and never leaves a half-written file. The CLI should save the same way, and it should report any save failure as a usage-style CLI error instead of letting it escape unhandled.

Today SaveSceneFile calls the CLI's own WriteFileSafely from tools/cli/SafeWrite.h. It picks JSON or the raw SceneFileSize bytes of bank.Scenes based on KindOfSource, and it passes no options, so no backup is made. I'd rather not add a backup flag to the CLI helper. The editor's shared writer in files/SafeFileWrite.h already supports SafeWriteOptions with KeepBackup, and reusing it means both tools behave the same. That writer probably throws SceneFileError on failure, so I catch it and rethrow as CliError with ExitUsage and the same message.

I still need to check whether anything else uses tools/cli/SafeWrite.h before I drop or keep it, and add the files library to the CLI's build dependencies. Tests should cover several things. Saving over an existing JSON or binary file leaves a backup holding the old contents. The new file is complete. A write into an unwritable directory comes back as a CliError with the usage exit code and the writer's message.